A channel whose script loops forever without playing a note keeps reading events for a very long time before the sequencer gives up and ends it, which stalls playback. Such channels should end promptly. Real songs, including ones with long chains of tied notes, must still play in full.

Today `Sequencer::Step` counts events read without starting a note or rest and ends the channel once the count reaches `kMaxEventsWithoutNote`, currently 1u << 18. That bound is far larger than any real song needs: songs have only a few dozen non-note events between two notes. So a note-less loop, or a loop of loops, burns through hundreds of thousands of events first. I will lower the limit to 1u << 12, which still leaves wide headroom over real songs, and reword the comment to say that only events other than notes count.

The smaller limit raises a risk. A tied note that continues the same pitch probably does not count as starting a note, so a long tie chain could keep adding to `cs.eventsWithoutNote` and trip the new limit. To prevent this, I will reset the counter on every note opcode (`op <= kLastNoteOpcode`). That is fine because a tie chain is only as long as its text and can never be endless.

Tests should check three things. An endless note-less loop must end within the bound. A tie chain longer than 4096 notes must play to the end. An ordinary song must be unaffected.